Several calculator windows repeat the same ritual every time a button is pressed. They reset the validity flag, evaluate each box in turn and then check the flag. Form13's three buttons each do this by hand, like several other forms. The copies can drift apart, and a slip such as forgetting the reset lets an earlier refusal leak into the next press. Every window should read its input boxes in one consistent way: every box is read and reports its own message, and nothing is computed when any box was refused.

Today Form13::Command1_Click, Command2_Click and Command3_Click each clear their output label(s), set inputsValid to true, call eval(box(...)) on each box, and bail out if inputsValid turned false. Form9 already has a private readRow doing the same loop. Form7 and Form8 repeat it too. The ComplexOperate, PowerOfI and PolarText calls are fine. Only the input plumbing is duplicated. I'm putting the helper on the Form base (readAll taking a QStringList and returning an optional vector) rather than copying Form9's readRow. Form9's version takes initializer_list<const char*> and is private, so it can't serve the others. Form9 keeps readRow only as a thin wrapper that clears the label and delegates.

In Form13, Command1 reads r1, r2, i1, i2 in that order, which matches the old evaluation order, so the message sequence is unchanged. It then unpacks them as a, c, b, d so the complex operands stay {a, b} and {c, d}. Command2 takes front() of the single value. Command3 takes the two values in order. Every box must still be evaluated after a refused one. A test should pin that down by putting bad text in two boxes and expecting two messages and an unchanged, cleared output. It should also check that the r1/i1/r2/i2 mapping is right.